Formatting an eSATA volume can end up writing to the wrong disk. The format is asked for by device name, but it may wait for the USB ID map lock first. If the disk is pulled during that wait, or later during the format, and another disk gets the same name, the format repartitions and makes a file system on the newcomer. The format should write only to the disk it was asked for. If the name comes to stand for a different disk at any point, it should stop with a "no such disk" error instead of touching it.

QAVOSATAVolInit reads the backup info, takes SLIB_LOCK_USBIDMAP, reads the volume info and unmounts. It then runs sfdisk -M0 on /dev/<device>, clears partitions 2 to 4 and runs mkfs.vfat or mkfs.ext3 on the new partition. When it is not a share format, it also writes the usbbackup mark. Every step opens the device by name again, and nothing checks that the name still means the disk the caller chose. The gap is widest while the format waits for the lock, but it remains between each pair of commands.

The USB format path already compares a DiskIdentity (USB path, GUID, size) via SameDisk. That depends on identity fields that an eSATA disk probably does not offer in the same way, so I would rather not copy it here. Instead I am adding a small HeldDisk helper to the shared mount utilities. It opens /dev/<device> read-only and non-blocking when the format starts and keeps it open until the format ends. While the disk is held open, the kernel should not hand its name or its partitions' names to another disk. Same() then checks that fstat of the held descriptor and stat of the path both give a block device with the same device number, and that BLKGETSIZE64 still matches the size in MiB recorded through QAVOUSBIGetDiskSizeMB. I record the size once, right after opening, and check it immediately.

The format then confirms the disk again after the lock is taken, before sfdisk -M0, before mkfs, and after mkfs so the backup mark is not written to a stranger. A failed open, a failed size read or any mismatch returns -1. A mismatch also logs and sets ERR_NO_SUCH_USB_DISK. The USB path should hold its disk too, so SameDisk and MakeFsOnSameDisk take the held disk. Tests should pin down four cases: a disk swapped while the lock is awaited causes no sfdisk call; a size change fails the check; an unopenable device fails early; and an unchanged disk formats as before.